Drawing and measuring a run of text allocates a fresh buffer of character advances on every call. A grid draws thousands of runs a frame, so painting editor cells like a grid churns the heap constantly. Once warmed up, drawing and measuring text should allocate nothing, while producing the same output and the same measurements as today.

Today DrawRun and Extent each build a local std::vector<int> of advances for every call. DrawRun either resizes it to n and fills it from dx, or computes the advances itself. Extent hands it to Advances and sums the widths, resizing partial when asked. Every call pays for a heap allocation and a free. I want buffers that keep their capacity between calls. Thread-local storage avoids locking and stays correct if several threads paint. I give DrawRun and Extent a buffer each, behind the accessors RunAdvances and ExtentAdvances, so that if one ever runs inside the other they don't overwrite each other's advances.

With reused storage, stale contents from a longer earlier run become a real risk. DrawRun clears its buffer before filling it. In Extent I rely on Advances overwriting its output completely, which still needs a look. Nothing may keep a reference to these buffers past the call, and a recursive DrawRun inside DrawRun would break this, which I think never happens. A test should draw and measure runs of different lengths one after another and check that the widths and pixels match, for example the editor reference pictures.